The end-to-end test helpers repeat the same setup boilerplate in many places. Each test builds a native session by hand from the server session's name and value. Each test also creates and renames a titled sheet, reads back a cell the server holds, and starts and stops a background watch on a model, all inline. The shell fixture keeps its own copies of the sheet-creation and cell-reading helpers. Some tests also need a second signed-in person on the same server. This shared setup should live in the account helper once, so tests stay short and consistent and new multi-user tests are easy to write.

Right now the account helper can only create an untitled sheet: `createSheet()` calls `create(false)` on a fresh model. It hands out a transport through `client()`, which builds a `NativeSession` inline from `m_session`. Other code does the same conversion again. The shell fixture saves credentials with it. The fault test builds one session by hand for its proxied clients and hand-rolls a `CancellationSource` plus `startDetached` around `model->watch`. The desktop test creates, renames and reads the ID itself. The shell fixture has its own `createSheet(title)` and `serverRaw`. So the need is duplication, not a defect.

I'll keep a file-local `native()` conversion, because `person()` must convert a session that is not the account's own. `nativeSession()` then just wraps it for `m_session`. `createSheet` gets a defaulted title. With an empty title it behaves as before: `create(false)`, with the result returned as-is. With a title it creates with `true`, the same flag the fixture and the desktop test pass before renaming. It then renames and returns `page()->Sheet`, so the summary carries the new title. One difference from the fixture's version: if the rename fails or there is no page, I return `nullopt`. The fixture returns the created summary even when the rename fails, and I'd rather make that failure visible. `opened()` gives a second-client view of a sheet, and `serverRaw` is built on it, using `cells().value(...)`. That yields an empty raw text for a missing cell, which matches the fixture's explicit find-or-empty. `person()` adds a user whose name is the local part of the address and signs them in with the shared password. It returns null if either step fails. `startWatching` is a free function in the header that returns the source, so callers keep their existing `stopWatching` member.

Callers have to follow. The fixture drops its two helpers and the `SheetRename.h` include and uses `nativeSession()`. The fault test uses `startWatching` and a lambda over `nativeSession()`, and keeps its proxy origin as a `QUrl`. The desktop test uses `createSheet(title)`. I should check whether other tests still call the fixture's removed `createSheet` or `serverRaw` and point them at the account.

For tests, existing suites should pass unchanged once migrated. A check worth pinning is that `createSheet(title)` returns the new title, and that `serverRaw` returns an empty string for an empty cell. A `person()` call with a fresh address should give a usable model that can open a sheet its owner shares with it.